The preset file ending ".oqp" is written out by hand in several places: the save dialog's pattern and extension, the init preset's name, and the preset menu's filter. These copies can drift apart. The ending should be defined once in the framework's settings and used everywhere, so every part agrees on which files are presets.

Today the plugin window keeps two literals, presetFilePattern "*.oqp" and presetExtension ".oqp". The processor looks up "Init.oqp", and the preset tree's isPresetFileName tests name.endsWith (".oqp"). Nothing ties these together. If the ending changes in one place but not the others, the menu could stop listing saved presets, or the init preset could go missing. The framework has a real reason to own the ending, because its preset menu lists only such files. So I put it on PluginSettings as a static constexpr presetFileExtension and have the product refer to it.

In the window, presetExtension becomes an alias of that constant. I build the chooser's pattern as juce::String ("*") plus the extension, so I don't keep a second constant. The init preset name is built the same way from "Init" and the extension. PresetTree now includes PluginSettings.h. A test should check that a file saved through the dialog ends with the shared extension and is listed by isPresetFileName, and that Init still resolves. Other uses of ".oqp" elsewhere in the project still need a search.